The help texts shown by the view buttons for the antiscia and energy-affinity figures are meant to explain what the wheel draws. Nothing checks that they actually do. A help text could name sign pairs that the figure never joins, or miss some that it does. It could even describe the contra-antiscia mirror under the antiscia button. We want tests against the shipped Dutch help entries. They should confirm that each text names exactly the pairs its figure draws, that the quadrilateral text names its four-sign groups, and that the combined-affinity text mentions both sets. Users read these texts to understand the figures, so they must match the drawing.

This test file already exercises the sign figures through display::EvaluateAntisciaWheel and display::EvaluateEnergyAffinities. It checks their segment counts, their solid and dotted flags and their labels. The help texts, read through display::ReadHelpEntry, are tested elsewhere only by comparing Memo1 with a whole entry, or with the start of its first line, after a click. Nothing ties the content of a text to the geometry the figure computes. So the two can drift apart silently when either the data files or the figure code change.

My plan is to derive the expected pairs from the figure functions themselves instead of hardcoding them in the test. I give every sign a point in its middle (30 * s - 15), evaluate the figure, and collect the (from, to) pair of each segment. Each pair must then appear in the help text. For this I need a small table of Dutch sign names indexed from 1 to 12, and a helper that joins the lines of an entry with blanks. That way a text wrapped across lines still matches. A Names helper looks for "A joint B" in either order, because the text may put either sign first. The joint is " en " in the antiscia texts and "-" in the affinity texts.

For antiscia, mode 0 pairs with entry 14 and mode 1 with entry 15. Both modes should give six pairs. The most likely slip in hand-written text is describing the other mirror, so each text must also not name any pair of the opposite mode. That negative check works only if the two modes never share a pair. I believe they don't, since one mirror runs across the solstice axis and the other across the equinox axis, but a failure there would show it. Mode 3, the quadrilaterals, gives twelve sides. I take them in groups of four and require that the first sign of each side occurs somewhere in entry 17. That is a loose check, since sign names can repeat across groups. So I also pin one literal chain, "Ram-Vissen-Weegschaal-Maagd", which fixes the spelling and order the text must use.

For affinities, mode 0 should give six magnetic pairs, and each must be named in entry 11 with a hyphen. The combined entry 13 only needs to mention both "magnetische" and "solilunaire". Its pair list would be long, and checking the words is enough to catch a text that covers only one set.

The fixture needs the shipped help data. So it copies the "Appoggio" data folder into a temporary work folder and sets the fixed person, the same way the other view tests do. I am not sure which folder holds the help entries, so I should confirm that "Appoggio" is the right one. I open a separate anonymous namespace for the new class so the existing SignFigures tests stay apart. I also have to include display/wheel/help_messages.h here.

The tests then fix three things. The entry numbers: 11, 13, 14, 15 and 17. The join conventions: " en " and "-". And the rule that each figure's help names its own pairs and not the other mirror's. If a shipped text needs rewording to pass, that goes into the data, not into the test. The ASSERTs on segment counts come first so that a change in the geometry fails clearly, instead of making the name loops pass with nothing to check.